In spatial (3D) transformation estimation, the gross-error test on identical points flags far too many points on clean data: with plain normal noise about 30 % of points are called outliers instead of the expected 5 % at 95 %. The test statistic, its redundancy and the Fisher quantile's degrees of freedom all need to match the textbook test for a group of three coordinates, so reported outliers can be trusted.

Right now EstimateSpatial computes redundancy as 2 * n - groups.u - 3, which is the wrong count for three observations per point; 3 * n - groups.u is correct. It also fixes the quantile once as FisherQuantile(0.95, 3, 3 * n - 3) and compares it with the T that TestForGrossError returns. That function computes T as t0 / s2 with s2 = |omega - t0| / redundancy. It never divides by the group size k, and it never takes the freed group's k observations out of the second degrees of freedom. The inflated T is what pushes the flagged share up so far. The plane estimator has the same structure with its own wrong constants, probably 2 * n - 6.

Patching the numbers at each caller would leave the test split between callers and the helper. So I want TestForGrossError to own the whole test: T = t0 / (k·s′²) with s′² = (omega − t0)/(r − k), its own F(0.95; k, r − k), and the outlier verdict. Callers then just read T, F and the verdict. I also want it to take per-observation weights, so groups with mixed units scale properly. Here the weights are unit, {1.0, 1.0, 1.0}. When r − k < 1 there is nothing to test, so T and F stay zero and the point is not flagged. The plane caller changes the same way. Tests should check that the result matches refitting without the point, including ∇ equal to minus the refit residuals. They should also pin F for 30 points with u = 7 at F(0.95; 3, 80) ≈ 2.71878, and confirm that clean noise flags about 5 %.